The message-box service (messageBoxes/setMessageBoxes) uses its own hand-written "installed pointer or static fallback" logic. The file, print and format dialog services do the same thing separately. The message-box service should follow the same shared pattern the other services are moving to, so test overrides behave the same everywhere.

Right now messageBoxes() returns *installed when a test has called setMessageBoxes with a non-null pointer. Otherwise it returns a function-local static StderrMessageBoxes that writes to qWarning. The file, print and format dialog services repeat this same raw global pointer and static fallback pattern. That means four copies of one idea, each free to drift. I am moving all of them onto a ServiceSeam template in common/service_seam.h. It is parameterised on the interface and the default implementation, and it exposes current() and install().

I wrap the seam in a function-local static accessor, seam(), rather than using a namespace-scope object. This keeps lazy construction, as the old fallback had, and avoids static-initialisation-order problems if something calls messageBoxes() early. The public functions stay thin forwarders. A test should pin down three things: install(nullptr) restores the stderr fallback, an installed fake receives calls, and current() before any install yields the default.